The synthetic year of weekly punch files never closes the Sunday night shift: each week's file opens with a clock-in, so every employee reads as having missed a clock-out. The fixture should end that shift properly, so the report covers real cross-week spans rather than error paths.

Today reportWeekBytes gives each of the 24 employees 50 punches. Punch 50 is the night-shift IN, and punch 1 takes kActions[0], which is also IN. So the next week's file opens with a second IN on top of an open shift, which is a missed clock-out rather than a shift that crosses the file boundary, as the comment says it should. The fix is narrow: make punch 1 an OUT. Because the job flag already excludes OUT, that punch gets an empty job number. I keep kActions as it is, because the rest of the seven-punch cycle is still right. I also reword the comment to say why the first punch is an OUT.

There are two edge cases to check. First, the first week's file now opens with an OUT that has no earlier IN, so I need to see how the builder reports that. Second, punch 2 is a CHANGE that comes right after the OUT, so I need to see how a CHANGE is handled in that spot. Separately, hundredths sharing moves out of Builder::finish and runs after applyPayRules instead. A test should pin down that the Sunday night spans join across the two files and that no missed-clock-out problem appears between weeks.